The form-function rules file and the code around it do not match the naming conventions the rest of the codebase is moving to. Free functions and file-local helpers start with a capital letter. File-scope constants have no prefix. Includes are bare file names and do not carry their module directory. The rules for work-area snapping, resize hit-testing, drag permission and centring need to follow the same style as their neighbours: lower camel case for functions and a k prefix for constants, with module-qualified includes. None of their behaviour should change, so callers only need their spellings updated.

The file holds four public rules in tallix::formfunc: SnapToWorkArea, ResizeHitTest, DragAllowedAt and CentredOn. It also has an anonymous-namespace helper, IsNear, and two constants, LeadingBand and TrailingBand, both equal to 5. It includes its header as "FormFuncRules.h". Nothing here is wrong in behaviour. The problem is naming. Neighbouring code is switching to lower camel case for functions, a k prefix for constants and includes that name the module directory, such as formfunc/ and env/. These rules would be left as the odd ones out.

I want to rename in place and touch no logic. IsNear becomes isNear, the band constants become kLeadingBand and kTrailingBand, and the four public functions become snapToWorkArea, resizeHitTest, dragAllowedAt and centredOn. The include becomes "formfunc/FormFuncRules.h". I am not introducing aliases or keeping the old names as wrappers. That would leave two spellings around and defeat the point of one consistent style. A straight rename lets the compiler point at every stale caller.

The arithmetic must not change, so I have to keep the comparisons byte-for-byte. isNear is strictly between target − distance and target + distance, so an edge exactly distance away stays put, and a distance of 0 or less never snaps. Top is checked before bottom and left before right. In resizeHitTest the trailing check is "greater than edge − kTrailingBand". That gives a four-pixel band on the right and bottom and a five-pixel band on the leading sides, which is what the header comment describes. dragAllowedAt still uses strict inequalities for "inside". centredOn still truncates the division.

Other work goes with this. The header declarations need the same new names. Every caller, probably the form-function component among them, has to switch to the lowercase spellings. The build's include paths must resolve the module-qualified headers. Existing tests should be updated only in the names they call, and their expectations should stay exactly as they are. Those expectations cover an edge at exactly distance not snapping, distance ≤ 0 not snapping, top beating bottom and left beating right, the four-versus-five pixel bands at their exact boundaries, a point on a child's border still allowing a drag, and odd-sized centring truncating. If those pass unchanged, the rename kept behaviour intact.